The PNG tests each carry their own copy of the libpng write sequence: open the file, create the structs, set the header, add palette or transparency or resolution, write the rows, clean up. One copy in the page-image tests skips libpng's error jump entirely, so a write failure there would not come back as a false result. Another copy sits in the page-forms helpers with a long positional argument list. I want one PNG writer shared by all the test files. Each test should state only the image it needs, and every write failure should surface the same way.

Today the page-image test file writes PNGs in two places by driving libpng directly. The one-bit padding test opens the file, creates the write and info structs, sets an 11 by 2 one-bit grey header and writes two hand-packed rows. It never installs a setjmp handler, so a libpng error during that write has nowhere to return to. `write_covering_png` is more careful: it sets a jump buffer and returns false on error. It also builds either a palette with matching tRNS alpha or a packed grey-alpha or RGBA row at 8 or 16 bits, then writes its single row. The page-forms header already has an inline `write_png` that does this generically, with a per-row fill callback and positional palette, tRNS and tRNS-colour arguments. The box-page header has a third copy that also sets compression level 1 and a pHYs resolution.

The cause is plain duplication. Each test grew its own writer, so error handling drifts between them and the optional chunks are reached in different ways. The page-forms helper is the natural base, but its positional tail (`palette, trns, trns_colour`) already forces calls like `{}, {}, &white`. Adding compression and dpi as more positional parameters would make that worse. So I'll move the function into its own header, png_writer.h, and gather the optional parts into a `PngExtras` aggregate with palette, trns, trns_colour, compression and dpi. Callers then name only what they set, with designated initialisers such as `{.palette = black_first}`, or by filling a named `PngExtras`.

Here the padding test becomes a `write_png` call for 11 by 2, grey, depth 1. It wraps the call in `ASSERT_TRUE`, so a failed write stops the test instead of passing a bad file to `read_page_image`. Its fill callback copies the two bytes of `top` or `bottom` by row index. Two bytes is the row size for 11 one-bit pixels, and the bits past the width stay deliberately black, which is the point of the test. `write_covering_png` keeps building its data the same way. It puts the palette entries and alpha into `extras.palette` and `extras.trns`, packs the other colour types into a `pixels` vector, and passes a callback that copies `row.size()` bytes from that vector. Width is still `std::size(kCoverings)` and height is 1.

There are a few edge cases. The shared writer zero-fills each row before calling fill. That is harmless here because both callbacks overwrite the whole row, and a zero fill is what a one-bit writer wants anyway. The copy length comes from libpng's row bytes, not from `pixels.size()`. I should confirm the two agree for every colour and depth the coverings are written in, so the copy never reads past the vector. The 16-bit path relies on pushing each value twice, giving big-endian v times 257, so that byte order has to reach the file unchanged.

This file no longer calls libpng's write functions, but it still uses `PNG_COLOR_TYPE_*`, `png_byte` and the palette colour type. So it still needs those definitions, through png.h or through the new header. The page-forms header drops its inline copy and moves its palette and tRNS-colour calls to the new form. The box-page header drops its own writer and passes compression 1 and its dpi through the extras. I should check that the new writer applies dpi only when it is non-zero, as the old box writer did, and that every other caller of the old positional signature gets updated.

No new test is needed beyond the existing ones. The one-bit padding test should still read back the same page as its grey twin, the covering tests should still decode every colour type and depth to the same grey over white, and the page-forms and box-page tests should still see their images. Those tests together check that the shared writer produces the same files the hand-rolled ones did.